When both the number in the invoice counter and the one after it already exist as invoice files in the year folder, the program offers no number at all and leaves the field blank. It should offer the next free invoice number instead.

Separately, when another program saves an invoice under the offered number between offering and saving, the user should be told that the number has been taken. They should then be asked whether to save under the next free number. If no free number exists, nothing should be saved and the user should be told why.

The numbering helpers read the counter with `nummerLesen` and format numbers for the main window. For the offered number they rely on `naechsteNummerAus`, which probably looks only at the counter value and the one after it. That is why the "beide belegt" case, with 17 and 18 both present and the counter at 17, yields nothing. A folder with no counter where 0.rcn and 1.rcn exist fails the same way. The save path asks `ueberschreibenFrage` when a file exists. That question fits a deliberate re-save of the same invoice. It does not fit the case where someone else took the number after it was offered.

I keep `naechsteNummerAus` as the first choice so the usual answers do not change. Only when it returns empty do I search forward, starting at the counter plus two, since the first two were just ruled out. The search checks for an existing `.rcn` file and returns the first free number formatted with `mitVorzeichenstelle`, giving " 19" as the window shows it. The start is clamped to zero. The search stops at `NummerMax` and after `SucheMax` candidates, so a crowded folder cannot make it loop for long. An empty result means no free number was found. Offer files (`.ang`) do not count, matching the existing "Angebote zaehlen nicht" case.

For the save step I add two texts. `vergebenFrage` names the taken number and the free one and says that "Nein" saves nothing. `vergebenOhneFreieNummer` covers the empty search result. The form has to remember which number it offered, and that memory has to be cleared when a document is loaded. Tests should pin the number window to 19 for "beide belegt" and to 2 for a folder with no counter where 0 and 1 exist. They should also cover a number taken between offering and saving, answered both Yes and No.